The "rfc2217://" prefix that marks a network serial port is spelled out in two places: the port map header and the RFC 2217 client. If one changes, the other drifts silently. The prefix should live in one shared definition that both parts of the code use.

Right now the port map header defines kNetworkPortScheme as "rfc2217://" for links like ports/COM20 pointing at a device server. The RFC 2217 client file keeps its own private kScheme with the same text. It uses kScheme in IsNetworkPortName and in ParseNetworkPortName, where it strips the prefix with sizeof kScheme - 1. Both copies agree today, but nothing enforces that. I'm moving the constant into text/port_names.h, which sits alongside text_compare.h and holds port-name handling. Both files will include that header. The port map keeps only a comment naming kNetworkPortScheme. I prefer this to having the client include the port map header, because the client has no business depending on port map roots.

The shared constant must stay a char array, not a string_view or a pointer. Otherwise sizeof kNetworkPortScheme - 1 stops giving the prefix length. Whatever else includes the port map header and uses kNetworkPortScheme probably still compiles through the new include, but I should check each use. A test should pin down three cases. ParseNetworkPortName accepts "rfc2217://host:port" and "RFC2217://host:port/", since the prefix match ignores case. It rejects names without the prefix. And it strips exactly the prefix, so host and port come out intact.